Two statements in the device registry code, in free_minor and forget_group_at, run well past the line length the rest of the file keeps to. That makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In free_minor the inner loop folds one long boolean into taken. It checks that the other device is not dev, that its major number matches, and that its minor equals the candidate. In forget_group_at, an if-with-initializer looks up each path in the old device's group and erases the entry when its group matches, all on one line. Both lines are just too wide. Nothing in them is wrong. I'm only reformatting, not changing logic.

For the condition I break after the major-number comparison and indent the rest under the start of the expression, so the order and short-circuiting of the && chain stay the same. For the if, I move the erase call onto its own indented line without adding braces. It stays the single statement governed by the if, inside the for. Pulling these out into helpers would be a larger edit than the task calls for. No test changes are needed. Existing tests should pass unchanged, and a formatter check should come out clean.